The ledger figures calculator keeps a cached row for every transaction in every chunk, and each row stores the date instant, the due instant, the julian day, a customer index and two flags. These caches last as long as their chunks do, so on large ledgers they take up a lot of memory. The product sales stats calculator does the same kind of per-chunk date work a second time. Each chunk's cached data should be much smaller and its date work should happen once, and the figures must come out the same.

At present LedgerFiguresCalculator::read walks a QList<LedgerTransaction> and builds one Row per transaction. Each Row converts the date and the optional due date to epoch milliseconds, stores the julian day, and clears Rows::exact whenever it meets an invalid date. With three qint64 fields (two instants and a day), an int and two bools, every row costs 32 bytes. The product stats calculator converts the same dates to instants on its own. I want the dates, days and due instants to come from one per-chunk instants table that both calculators share. That table is built from the chunk pointer, so read has to take LedgerTransactionList::ChunkPtr and no longer a dereferenced list.

Each entry then only needs a qint32 that packs the customer index shifted left by one with the debt flag in the low bit. Due dates are sparse, so compute walks the table's list of due rows with a cursor and does not keep a hasDue flag per row. Exactness now comes from times->exact(). A test should pin down these cases: a chunk with some due dates and some without, an invalid date or due date that makes the result inexact, the last-dated transaction chosen per customer, and the result staying correct when chunks are reused from the cache.